The streamed JSON reader should give the same result as the JSON library's own parser for every text: nested objects and arrays, every kind of value, repeated keys. Anything that is not exactly one JSON text should be refused. Today this agreement is checked only for a few short cases. Strings many kilobytes long, which streamed answers often carry, need to be read efficiently without changing the result. Escapes, surrogate pairs, long keys and long strings inside nested arrays must all still come out right. A lone surrogate escape should become a replacement character, as it already does in short strings.

The stream reader, `parse_stream_json`, reads each line that a provider streams to us. An existing test already fixes one behaviour where it parts from the library on purpose: a lone surrogate escape becomes a replacement character instead of failing the whole event. Apart from that, the reader is meant to give exactly what `nlohmann::json::parse` gives, or be discarded where the library refuses the text. Only scattered cases check this. I want a test that states the rule directly and compares the two readers on the same inputs.

The trouble is long strings. A delta of a hundred kilobytes, or a key that long, is slow if every character goes through the general path. So I plan to read long strings apart from the rest of the text, in one pass. That gives a second way for a string to be decoded, and the two ways can drift apart: an escape handled differently, a surrogate pair split wrongly, a raw control character let through. The test has to pin that down with strings far past whatever threshold the fast path uses. 100000 bytes is plenty.

For ordinary texts I compare against the library with exceptions off. The list covers an object with a `\u00e9` escape, a deep mix with an unsigned 64-bit maximum, deeply nested arrays, a repeated key, bare scalars, and the refusals: an empty text, an unclosed brace, trailing bytes, a trailing comma, an unclosed array. I also build an array of 2000 small objects, each holding its own array. Handing values up while nesting could put an element in the wrong place once later elements arrive, and that array should catch it.

For long strings the cases are a long delta value, and long text on both sides of a run of every escape: quote, backslash, solidus, the control escapes, two- and three-byte `\u`, a surrogate pair, and the same characters raw in UTF-8. They also cover a long key, long strings inside a nested array and object, a top-level array of two long strings, and a bare long string. The refusals must hold on the fast path as well: an unterminated string, `\x`, a raw line feed, a `\u` with too few digits, and trailing bytes after the object. When a comparison fails I print only the first 200 bytes so the output stays readable.

Lone surrogates can't be compared against the library, because it refuses them. Instead I compare the long-string result with the short-string result for the same tail. The cases are a high surrogate at the end, a low one alone, a high one followed by another `\u` escape that isn't its pair, and a high one followed by a plain character. I put an "x" in front of the short string and strip its first byte afterwards, so the long result must equal the 100000 x's plus whatever the short path produced. This ties the fast path to the behaviour that already exists without restating it.

Other parts of the stream handling are being reworked around this: line limits tested through the real reader, an answer limit on streamed events, and huge answers taken in steps. This reader is where the bytes of those long lines end up, so its agreement with the library is what the other tests stand on.